At start-up the autorun launcher writes the QuickTime "Optimize" setting into qtw.ini in the Windows folder. It ignores whether that write succeeds. If qtw.ini is a link or a hard link to a file the launcher itself reads, such as the disc's autorun.ini, the launcher writes into that file and corrupts it. The launcher should never write into a file it reads. In that case it should report the problem in German, naming the file, and start-up should fail. Any other write failure should still leave start-up going as it does today.

Today StartUp calls WriteQuickTimeOptimize, which returns void. It calls platform::WritePrivateProfileString on windowsDir_ + "qtw.ini" and never looks at the result. The profile write goes through to whatever qtw.ini points at, so a symlink or hard link to disc/autorun.ini gets the [Video] Optimize key written into the launcher's own settings. The platform layer can probably refuse a write that reaches a file of the current run and report it through errno as platform::kFileOfTheRun. The history log and the tool's output file are moving to the same signal, so I want to use that here rather than comparing paths myself.

I am making WriteQuickTimeOptimize return bool. An empty QTOptimize is still a success, and so is a successful write. On failure I check errno. Only kFileOfTheRun gets a ShowError saying the file "ist eine Datei, die dieses Programm liest, und wird nicht überschrieben" and returns false. Every other failure returns true, because a missing or unwritable qtw.ini has never stopped the menu and should not start doing so. StartUp then returns AutorunStart::kFailed when the write is refused. The file needs <cerrno> and the FileReplacement header for the constant. I still need to check that errno is actually set on the refusal path of WritePrivateProfileString.

The test should run inside a platform::RunFiles scope. It should first confirm that an ordinary qtw.ini still gets Optimize=Hardware and keeps its other sections. Then, for both a symlink and a hard link to disc/autorun.ini, StartUp should return kFailed. autorun.ini's bytes must be unchanged, and exactly one error naming qtw.ini should be reported.